When a class file or another file named for opening turns out to be huge, it is read whole into memory before anything checks it. Such a file should be refused up front, and the user should get a clear French message saying it is too large and what kind of file was expected.

PlatformError can only say that a named file cannot be opened or created, and readers such as textfile::readBytes call readAll without any bound. The readers are about to take a byte limit and to refuse anything beyond it, so they need an error that names the file, says why it was refused, and says what the file was taken for, for example "ce n'est pas un fichier de classe".

I am adding a general refusedFile(fileName, fault, what), which builds "Le fichier %1 %2 : ce n'est pas %3." and lists the file. On top of it sits tooLarge, which words the fault as "est trop grand (plus de …)". The size goes through messagetext::megabytes, so it reads the same way as the other messages that pass through MessageText. Keeping the fault as its own argument leaves room for other bounds a reader might set, beyond size. A test should pin down the exact text for a given file, maximum and kind, and check that the file appears in the error's file list.